When the program gets SIGTERM, SIGINT or SIGHUP during a long run that blocks input, it must not close the main window halfway through. It should let the run stop after its current product and then close the program, as a user closing the window would.

Today SaisieBloquee only installs an application-wide event filter that swallows input for the length of a long task. In its destructor it processes the pending events and removes the filter. Nothing records that a task is running. So a signal-of-the-end handler in Application cannot tell whether closing the main window now would cut into a run. I want a static counter, enCours_, that the constructor increments and the destructor decrements, read through enCours(). It is a counter rather than a bool so that nested blockers stay correct.

The other half is closing once the run ends. I queue a call to Application::fermerSiFinParSignal from the destructor, after the counter drops, instead of calling it directly. That way the window closes only after the handler that owned the blocker has returned. I reach the Application through a dynamic_cast, so with a plain QCoreApplication, as in tests, nothing is posted. fermerSiFinParSignal itself presumably checks finParSignal() and enCours(), so a blocker that ends with no signal pending changes nothing. A test should pin down that a signal during a blocker leaves the window open until the blocker is destroyed and the queued call has run. It should also check that an outer blocker still defers the close when an inner one ends.